When only a function's value is wanted and no derivatives, evaluating the commonest functions (abs, sqrt, exp, ln, sin, cos) still goes through the full series operation rules. That is wasted work on the hot path. I want a value-only evaluation of these functions. It must give the same value enclosure and the same domain and smoothness flags as the series rules do now.

Today each operation rule, such as iv_sqrt, iv_exp, iv_abs or the logarithm helper, takes whole series and fills all cx.n coefficients. The value enclosure and the Local flags are computed inline alongside the coefficient work. A run that wants only the value has to build series to get c[0]. I'm declaring value_abs, value_sqrt, value_exp, value_ln, value_sin and value_cos in this header. Each takes the operand's range u and writes the value into w. They return the same Local the series rule would.

I don't want to copy the flag logic. So the series rules for sqrt and abs call these functions for their c[0] and their Local, and ln's domain logic moves into a shared log_rule. sin and cos take a degrees flag to match the radians handling. A test should check that each value_ function agrees with c[0] and the flags of its series rule. It should cover the edge cases: u straddling 0 for sqrt, ln and abs, and u at or below 0 for ln.